Opening a database file reports too little and may alter the file. A missing file, a file opened with no key, and a file opened with the wrong key should each be reported differently. Any file that is not one of the program's own (an empty file, garbage, a plain SQLite file, another encrypted database, or one lacking the schema version or a table that start-up needs) should be refused as a wrong key is, with every byte and the folder left exactly as they were. Engine errors should reach the user in Spanish. Recordsets should keep correct counts and values on large snapshots.

The current open test uses the generic fixture: a file keyed with "secreto" that holds an empresas table with three rows. It checks NotFound for a missing file, WrongKeyOrDamaged for a wrong key, and Ok for the right key. Nothing covers opening with an empty key. Nothing covers a file that the key does open but that belongs to another program. Nothing checks that a refused file is left untouched. Once the open step requires the program's own tables and schema version, the fixture's file will be refused. So the positive case has to move to a TestProgramFolder with the real schema and the real password, and confirm the data through Codigo_Empresas.

Now to the cases for a file that is not the program's. An empty file is the tricky one. If SQLite is asked to key it or touch it, it can write a header. So the check has to avoid writing, and it must also leave no journal or other file beside the database. Other cases need the same result. Garbage bytes, and a plain unkeyed SQLite file, must give WrongKeyOrDamaged. So must a file encrypted with the right key but holding another schema. The program's tables with user_version reset to 0 must fail, and so must a correct version with Usuario_actual dropped. Each case must also produce the same message, "La clave no es válida o el archivo '%1' está dañado.", so the user is not told which of the causes it was. The test compares the file's bytes before and after. It also compares the folder listing, hidden files included, so a stray journal would show up. The start-up tests elsewhere expect the same behaviour at a higher level: the box names the file path, the database/password setting and the ini path, and the program ends.

For errors, DatabaseError currently carries the engine's English text, which is fine for a log but not for a user. I want one mapping from result code to a Spanish sentence, engineErrorText. It switches on code & 0xff, so extended codes such as SQLITE_READONLY_DBMOVED and SQLITE_CONSTRAINT_UNIQUE read as their primary code. LOCKED shares the BUSY text. An unknown code still shows its number, and code 0 gives an empty string. On top of that, userText returns the Spanish text, while detailedText keeps the engine text in brackets after it for the log. Errors raised by the program itself use code 0 and return their own message unchanged. The test pins these points: a real write under query_only must surface as SQLITE_READONLY with the exact texts. Each common code's text must be non-empty and unique, and must not repeat the English errstr.

The error reporter test that threw a fake code-19 error no longer fits. That test now shows userText rather than the raw message, so it switches to an own code-0 error, and a separate test covers the read-only write.

For Recordset, I am probably keeping the count up to date through changes rather than recounting it at each bof or eof test, and storing values more compactly in blocks. Both changes risk subtle drift, so the tests must follow the count through AddNew, deleting every row while walking, re-adding, Requery, Filter, and deletes inside a filtered snapshot. After every row is deleted, bof and eof must both be true. A delete in a filtered snapshot must not shrink the snapshot it came from.

The large-snapshot test loads 3000 rows, which is probably more than one block holds. It mixes integers, text, reals and nulls. Empty text must come back as a QString-typed value rather than as null. Edits and MovePrevious must keep neighbouring rows intact. A second, smaller query afterwards checks that reused memory carries no stale values.